The fast formula interpreter's main loop has become long and hard to follow. Every case carries its own full body: pushing the operand an instruction holds, each one-number operator and function, SUM/MIN/MAX/AVERAGE, SUMPRODUCT, and the ROUND family. This makes the dispatch loop bulky to read, change and compile well.

I want the loop reduced to plain dispatch, with related operations grouped by kind. Every formula must produce exactly the same result as now. Every case where the fast path gives up must still give up.

Today `runFast` does a lot inline at the top of every iteration. When `ins->from` is not `Source::Stack`, it runs a full switch that pushes a number, a string from `owner.strings`, a cell value, or a value found through `sheetOf` and `valueAt`, and returns false on a failed read. After that, seven unary cases (Neg, Plus, Percent, Int, Abs, Year, Month) each call `numeric<1>` with their own lambda. The four aggregates pick a template instance through a chained ternary. SUMPRODUCT has its own block. The rounding cases parse the digits argument, check it is finite and within 9e15, pick a `RoundMode`, and check the result.

None of this is wrong. It just makes the loop body large, and the rare, heavy operations sit next to the hot ones. I want the loop to be a short dispatch, with the bodies moved into small helpers grouped by kind.

Pushing the held operand runs on nearly every instruction, so I keep it inline and mark its helper `[[gnu::always_inline]]`. I do the same for `result`, which writes out the final slot. The outer `ins->from != Source::Stack` test stays in the loop, so the common case costs one comparison. The helper still handles `Source::Stack` by returning true, which keeps the switch exhaustive.

The unary operators become one out-of-line function that switches on the op. All seven case labels then fall through to a single call on `sp - 1`. The aggregates, SUMPRODUCT and the rounding group share one shape: drop `argc` slots, compute a double, push it. So they collapse into one case that calls a single function, which switches again. Its default branch goes to rounding. That default is only reached for Round, RoundUp, RoundDown and Trunc, because the case labels in `runFast` limit which ops get there.

I prefer this grouping to one function per op, which would add names without shrinking the dispatch. I also prefer it to keeping the ternary chain, which repeats the argument list four times. The second switch inside the helpers costs a little on the colder paths. The hot stack and load paths stay inline, so I accept that.

The edge cases have to carry over exactly. Rounding with one argument keeps `d = 0`. A digits value that is not finite, or whose magnitude is above 9e15, still fails. Trunc and RoundDown both still map to `RoundMode::Down`, and a non-finite rounded value still fails. On the Cell and Ref sources, `sp` is still advanced even when the read fails. That does not matter, because the run returns false at once.

A `Ref` to a missing sheet must still fail the run. That probably means falling back to the slower evaluator, but I need to check how callers treat a false return. The default returning false in the unary helper is unreachable from the loop. It is there only so the switch compiles cleanly.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and `runFast` keeps its signature. The workbook's recalculation code is being reorganised at the same time. That work only calls into this evaluator and does not depend on its internals.

Tests should pin down the behaviour, not the structure. They should cover each unary operator on a number and on a non-number. They should cover SUM, MIN, MAX and AVERAGE over mixed arguments, and SUMPRODUCT. ROUND, ROUNDUP, ROUNDDOWN and TRUNC need checks with one and two arguments, including a digits value beyond 9e15 and a non-finite one. Each held-operand source needs a check: number, text, cell and cross-sheet reference, plus a reference to a sheet that has been deleted. For all of these, the fast path's results and refusals should match the full evaluator's.